Float RGB TIFFs lose their light when we read them. The samples are squashed to 8 bits and clipped at white, so anything beyond 1.0 is gone and the precision goes with it. That also means an EXR written out as float TIFF cannot come back as it went in. A 32-bit float RGB TIFF with no ICC profile should be read as linear light, beyond white included, and its light kept so a float writer can pass it on. The picture itself should show it as sRGB at 16 bits. A float file that does carry a profile should still be read as plain levels.

At the moment `ReadBandPage` treats floats only as a way to reach 8 bits. `ubps` becomes 8, each sample passes through `FloatTo8`, which clips to 0..1 and scales to 255, and the deep plane is made only when `!floats` and the page is grey deeper than 8 bits or RGB at 16. In `Decode` the dimension answer has the same gate, because `AnswerDeep` runs only with `uintSamples`. So a float RGB page never gets a deep plane and nothing beyond white survives. The EXR decoder already keeps a linear light buffer next to the 16-bit sRGB samples, and the TIFF writer is about to write floats out of that buffer. That only pays off if this reader can turn the file back into the same light and samples.

The first thing is to decide when floats mean light. Renderers and photo tools that write float TIFF without a profile mean scRGB. With a profile, the profile says what the numbers are, and I would rather not guess. I'll keep the test in one small helper that both `Decode` and `ReadBandPage` call, so the two can't drift apart. It asks for SampleFormat IEEEFP, 32 bits per sample, RGB photometric and no non-empty ICC profile. Grey floats, half floats and profiled floats keep the current path. Widening that later is easy; reading a profiled file as linear would be wrong now.

For such pages I make a 16-bit deep plane with three or four channels and size `light` to match its samples. I charge the memory to the buffer budget through `VxRequireBuffer`, as the EXR source does, and set `hasLight`. The light holds halves and is premultiplied. The samples are straight, as the rest of the deep code expects. The alpha case needs care. The writer will tag its output as associated alpha, and the reader probably already has an `associated` flag from ExtraSamples that I can use. If the file is associated, the light takes the value as it is and the sample is divided by alpha, but only when alpha lies strictly between 0 and 1. If it is unassociated, the light is multiplied by alpha and the sample is left alone. Alpha goes into both buffers, clipped into the sample. Separate planes and contiguous pixels need different offsets, so I'll read each float through a small accessor that covers both. For these pages the row loop fills only the light and the deep samples; nothing in it goes through `FloatTo8`.

The sRGB encode and the clip belong in a shared light header, not inside the EXR codec. The EXR decoder's local `ToSrgb16` and `Clip16` move there as `LinearToSrgb16` and `Clip16`. Float/half conversion lives there too, since the TIFF reader and writer both need it without pulling in the EXR library. That is the only way the TIFF round trip can give samples identical to the EXR decode. The dimension answer in `Decode` has to report 16-bit deep output for these pages and mark it as light, so callers learn in advance what they will get.

Edge cases include alpha of zero, where I must not divide, and alpha of exactly one. Negative and NaN light pass into the half unchanged, while `LinearToSrgb16` sends them to 0. Values above white stay in the light and clip to 65535 in the samples. A float page that carries a profile must not gain a deep plane.

The test should take the EXR fixtures, which reach 4.0, write them as TIFF and read them back. The light should match exactly and `DeepDiff` against the source should be zero. OpenImageIO should also report a maximum of 4.0 for the TIFF, which shows that outside readers see the same light. A second test should check our half conversion against the library's `half`: every non-NaN half should round-trip, and sampled floats should round the same way, subnormals and infinities included.